Pasting a copied picture into a program that asks for PNG (most programs do) can stall while the whole image is encoded on the spot. The PNG should be ready, or nearly ready, by the time a paste asks for it, so pasting feels immediate.

Right now PictureMimeData keeps a mutable map of encoded bytes per MIME type. In retrieveData it encodes PNG or BMP lazily on the first request, on whatever thread is asking. PNG compression of a large picture is slow, so the first paste waits on it. BMP is cheap to build, so lazy encoding is fine for it. I'll start the PNG encode on the global thread pool as soon as the object is constructed. The BMP stays lazy, in a single mutable QByteArray in place of the map.

The clipboard may drop this object before the encode finishes, so the worker can't capture `this`. It gets a shared_ptr to a small struct with a mutex, a wait condition, the bytes and a done flag, plus its own copy of the image. A private png() waits on the condition until done and then returns the bytes, so an early paste blocks only for the rest of the encode. An empty result, from a failed encode, still counts as done. That way the wait ends and it isn't retried. The header needs QMutex, QWaitCondition and memory instead of map. The local encoder goes away, presumably replaced by a shared encodePng, which still needs a look. Tests should check that a PNG request returns the full bytes both right after construction and after the encode has finished. They should also check that destroying the object mid-encode doesn't crash.